Stopping an animation can end a run twice, or cut short a newer run. This happens when a platform reports the end of the pass inside the stop, reports it late, or when a callback restarts the animation or its group. The finish callback and the owner then hear of one run twice, or a fresh start gets ended. A stop should end only the run it was called for, and a late end-of-pass report should be ignored.

Today `Stop` marks the animation stopped. If no pending start was cancelled, it calls `DoStop` and, while the object is alive, goes on to `EndPass(false)`. But `DoStop` is user code. A platform that ends the pass synchronously already finishes the run inside it. A group's nested callbacks may start a new run. Either way the trailing `EndPass` is stale: it finishes a second time or kills the newer run. `DoFinishPass` is also unguarded. A platform's late report, arriving after a stop finished the run or while a new run's first or next pass waits to begin, still reaches `EndPass`.

There is already an `FStarts` counter for exactly this kind of check. I'll add a matching finish counter that `Finish` bumps. `Stop` snapshots both counters before `DoStop` and returns if either moved. That is simpler than threading flags through every call-out. `DoFinishPass` bails out unless `FIsRunning` holds and the animation isn't active (pending or queued).

`CancelAll` needs the same rule per element: snapshot each animation's start count up front and skip those restarted by an earlier stop's callback. The header docs should say the newer request stands. Tests should cover a `DoStop` that calls `DoFinishPass` (one finish), a restart from the finish callback surviving, and a late `DoFinishPass` after `Stop` being ignored.